When a ring or stick needs an OS-level PIN to pair, the system's "Enter PIN" dialog opens. If the flow that asked for the link ends first, the dialog stays on screen over whatever page comes next, and typing into it leads nowhere. That flow can end because the user switches the device off or because the pairing times out. The dialog should close as soon as its flow ends. The link should then end disconnected, with the ring still unbonded. Otherwise the user sees a stale prompt that belongs to nothing.

Today the PIN prompt is a plain QInputDialog::getText call inside showPinDialog, run on the GUI thread through askForPinOnGuiThread. Nothing outside that call holds the dialog, so no code path can close it. When the scanner's pairing timeout fires, onPairingTimeout bumps m_pairingJob so the late result is ignored, but the dialog stays open. DeviceImpl::powerOff cancels discovery in one case and handles the Connected state by disconnecting. A link still in Connecting, blocked on the user's PIN, gets no handling at all.

The fix is to make the dialog reachable. I build the QInputDialog myself, set the same title and echo mode, and run exec(). I keep it in a GUI-thread list of open prompts keyed by device address, held through a QPointer because the dialog may be destroyed while its loop runs. A withdrawPinPrompt(address) call rejects the matching dialog. onPairingTimeout calls it with m_pairingAddress, and powerOff calls it for the Connecting state using the connection's advertisement address. Keying by address matters because several devices may prompt at once and their dialogs nest. Ending one flow must not close another device's prompt. Since the address and device name now travel to the dialog, the label can also name the device: the Orvalet stick's own text for the stick, the ring text for everything else. A rejected dialog yields no PIN, so pairing reports cancellation and the link closes.

Edge cases matter here. The withdrawal may arrive after the dialog is already gone, which the guarded pointer and the removeIf cleanup cover. The exec loop's return must not touch a deleted dialog. When several prompts are open, removal must take only the finished entry and any dead pointers.

The test in this file needs to drive a real dialog, so it clears the custom prompt with setPinPrompt({}) and acts from a QTimer ticking inside the dialog's own event loop. It is data-driven over two endings. In one, the flow powers the device off. In the other, the scanner's timer found as "PairingTimeoutTimer" is started at zero. On the first tick where a visible QInputDialog exists, the test ends the flow. On a later tick, after the timeout has actually fired in the time-out case, it checks that no dialog remains and rejects any leftover so the test finishes. It then asserts the dialog did not stay open, the connection reaches Disconnected, and the ring is not bonded. The pairing tests separately pin the label text and the per-device isolation.